Once a few copies of small files have gone fast, the copier also copies larger files, up to a few megabytes, on the caller's thread when they are not hashed from their source. That guess rests on earlier files, often served from the page cache. A file that then meets a slower medium holds the window unresponsive for the whole copy. I want every file above the small-file limit, and every file of unknown size, to move on the helper thread. The window should keep pumping whatever the earlier copies showed, and copying should be more predictable.

Today `FileCopier::copy` sends a file to the helper when its size is unknown, when it will be hashed from its source, or when it is larger than `hereLimit_`. `hereLimit_` starts at `kCopyHereLimit`, which is 256 KiB. After each copy here of at least `kSpeedSample`, unless it is the slow copy that ends a run of slow copies, the time `copyHere` reports moves that limit between `kCopyHereLimit` and `kCopyHereAtSpeedLimit`, which is 4 MiB, aiming to keep a copy within `kHereBudget`. The header comment admits the flaw: a file that meets a slower medium keeps the window waiting once. The speed comes from files that may have been in the page cache, while the next file may be cold. So the budget is a hope, not a bound. I could tune the budget or the sample size, but any speed-based guess can be wrong in the same way. The simpler rule is the one `kCopyHereLimit` already states: only small files are copied here, and they are hashed by their copy as they pass.

So `copy` will send everything that `hashedByItsCopy(expectedSize)` rejects to the helper, and `copyHere` no longer needs to time itself or return a duration. `hereLimit_`, the two speed constants, `kHereBudget`, the adaptive block and its reset on a slow medium all go. The slow-copy tracking (`slowInARow_`, `helperTurns_`, `kSlowCopy`) stays, because it guards small copies on a slow medium.

One edge needs checking. The old condition tested `kSizeUnknown` explicitly, and the new one relies on `hashedByItsCopy` returning false for an unknown size. I must confirm that before dropping the check. Without the speed code, `<chrono>` can leave the header and `<algorithm>` can leave the source file. The source file still uses `steady_clock` in `copy`, so I need to confirm `<chrono>` still reaches it by another include. I also need to make sure nothing else there uses `std::max` or `std::clamp`. The test for a file copied here at the speed seen goes away. The existing parametrized size and digest tests, including 1 MiB files, should still show that files past the small limit arrive whole, with their events and correct digests.